The updater accepts any build whose minisign signature checks out against the configured key, whatever file that signature was made for. So a build signed for a different version, such as an older build published under a newer version number, or an addon archive signed with the same key, would be installed. The updater should install only the build the packer signed for the release's own version, and that version must be newer than the running one. Separately, a copy that merely inherits `APPIMAGE` from another AppImage's program must not treat that program's file as its own, replace it or restart anything.

Right now `install` verifies `build` against the release's Base64 signature and the key, then replaces the file named by `APPIMAGE`. `check` and `install` both decide whether we run from an AppImage through a local `appimage_path()` that only reads `APPIMAGE` from the environment. The signature itself is the whole minisign file, and its trusted comment goes unused, even though the packer writes "timestamp:…<TAB>file:Stridewell-0.2.0-x86_64.AppImage" into it. That comment is covered by the global signature, so it is the natural place to bind a build to a version. Nothing else in the signature ties the bytes to the release being installed.

I'll add a public `build_file_name(version)` that returns "Stridewell-" + version + "-x86_64.AppImage", so the packer's naming lives in one place the tests can call. In the source file, `names_file` splits the trusted comment on tabs and looks for a field that is exactly "file:" followed by that name. A field-wise match is better than a substring search. With a substring search, "file:Stridewell-0.2.0-x86_64.AppImage.zst" or a name hidden inside some other field would also pass. `install` also has to parse the release's version again (reusing `not_semantic` for the message) and require it to be newer than the running version. The description alone shouldn't be trusted for that, because `install` can be called with any `Release`.

For the AppImage location, I'll swap the environment read for `process::appimage()` in both `check` and `install`, and update the header comments to match. That function probably checks that our executable lies inside `APPDIR`, which is how an inherited `APPIMAGE` gets rejected. I still need to confirm that.

The update tests must now sign with the packer's comment, or every install will fail. They should also use `swl_test::AsAppImage` instead of setting `APPIMAGE` directly. Tests should cover a build whose comment names another version, a comment without a file field, a near-miss name with extra characters, a release version that is not newer, and the inherited-`APPDIR` case, which must leave the other program's file untouched and restart nothing.